The map scene's header comments still say its sprites draw the camp scene's pictures, so the camp scene must outlive the map. Those pictures are now shared pictures owned by the application. The comments should say who owns them and who loads them, so readers stop guarding a lifetime rule that no longer applies.

The header for MapScene says every sprite draws the camp scene's pictures and that the camp scene must outlive the map. The comment on SetupSprites says it "needs the camp scene." Ownership of those pictures has probably moved to a shared set, core::SharedPictures, that the application owns. The sibling headers for the shop, the encyclopedia, the equipment-style screen and the camp layout are being reworded the same way. So the map's lifetime warning is now misleading.

This is only a comment change. The file-level note becomes "the camp's shared pictures (core::SharedPictures), which the application owns," and drops the outlive rule. For SetupSprites, it is worth saying who loads what: the camp's set-up loads the shared pictures, and the map only reloads its background. That tells a reader that the map's own set-up does not load those pictures and depends on the camp's set-up having run. I still need to check that Refresh really reloads only the map picture and nothing in the shared set. No behaviour changes, so there is nothing new to test.